Two test files for the ID3v2 tag code each carry their own copy of the same byte-building helpers: the Bytes alias, a UTF-16LE encoder, a concatenator, an ASCII converter, and the BOM and UTF-16 terminator constants. Whenever one copy is fixed or extended, the other has to be changed by hand. I want one shared definition that both test files use, with every expected byte sequence unchanged.

The typed frame accessor tests define utf16le, cat and ascii inside an anonymous namespace, along with the Bytes alias and the file-scope constants mark (0xFF, 0xFE) and end16. The FrameLayout tests define the same three functions identically. They also declare mark and end16 locally inside WritesTheExactBytesAndReadsThemBack. Keeping two copies invites drift, and any new frame test would probably make a third.

I plan to move these into a shared header in the tests/tags directory under a frame_bytes namespace. Each test file will include it and use `using namespace frame_bytes`. A namespace is better than leaving copies in each file's anonymous namespace because both files then refer to the same definitions. Because the functions live in a header included by more than one test, they must be inline so they don't produce duplicate symbols at link time, and the header also needs include guards or pragma once. The accessor test keeps its own helpers, such as eng, dataOf, setData and reloaded, in its anonymous namespace. Their names must not collide with anything the header exports. No new test is needed: the existing exact-byte comparisons should still pass, and that is enough to confirm the shared helpers produce the same bytes as the old copies.